The Item Groups panel does nothing yet. The "View Item Groups" menu entry and the New, Edit and Delete buttons have empty handlers, and double-clicking a row does nothing too. The panel should list item groups by name and let users add, edit and delete them. A group that still has items must not be deletable.

Right now every handler on the item groups panel is an empty body, so the panel never gets filled. I need a method that rebuilds the grid from the itemgroup table in name order and then selects a row. Callers want two kinds of selection. Some pass a literal position, such as 1 after opening the panel or creating a group. Others pass the current grid row, `gItemGroups->Row()`, after an edit or delete, and that row may now be past the end. So the method takes the row as `int&`, clamps it to the last row and writes back the row it picked. I also add an rvalue overload so a literal like 1 can still be passed.

Creating and editing both open the same modal dialog, so I move that into a private helper that takes a `qint32` group id, with -1 meaning a new group. Edit and delete both have to reject a title-only list, where the row data is 0 or -1. Delete has to check the member count before it asks for confirmation. Tests should pin down the ordering, the row clamping after a delete, and the refusal to delete a group that has members.